The album, artist and track grids build their sort text by gluing together " ORDER BY " with field names and " Desc" in several places. Each place spells it out its own way: the sorted columns, the sort-key lookup, the two-field week column, the tracks pane's order, and the custom grid's three-choice sort. Because of this, the text that marks a column heading with "*" can drift from the text the statement actually uses. I want one shared source for how a grid's order text is written, so that a column's marker and its query always agree.

Right now sortedColumn builds " ORDER BY " plus the field, and adds " Desc" for the descending text. orderByFor repeats that same concatenation for a matched SortKey. The week column in AlbumGrid::layout hard-codes two literals with ChartWeek and ChartYear. tracksOrder hard-codes " ORDER BY Title" or " ORDER BY Side, Position". A heading carries "*" only when the grid's order text exactly equals one of the column's two texts. So any small difference in spacing or in the case of "Desc" between these spellings silently loses the marker. The statements themselves (kDateSelect, kWeekSelect, kFirstOrder, kTracksSelect) are also moving out of the header into the grids' read class in GridReads. The order text belongs there too.

I'll route every spelling through GridReads::orderBy. There is a single-field form that takes an ascending flag defaulting to true, and a form that takes a list of fields, each with its own direction. sortedColumn and orderByFor become one-liners. The week column uses the list form with both fields ascending, or both descending. tracksOrder goes away here, probably because the tracks order now comes from the read class. Callers of tracksOrder and of the removed AlbumGrid constants still need a look. The custom grid's sortText follows the same path with a list of SortField. An empty list must still yield an empty string, as the old code did. Its column boxes drop their leading ", " so that they hold bare field names.

I'm keeping the GridColumn struct as it is, with string texts, rather than storing field lists in it. That way the "*" comparison stays a plain string equality. The thing to pin down in tests is that every grid's first order reads rows correctly against a small catalogue. The tracks pane's rows should come back in the chosen order, each with its ID. Alphabetical ordering should hold across mixed case, for example "after" before "Empty", so the test needs to confirm what collation the order text produces.